Encoding each PNG frame allocates a new buffer for the filter candidate rows, even though the other per-frame buffers are already reused across frames. Encoding many frames should stop paying this allocation every time, without any change to the output.

Today TFilterScratch takes its row length in its constructor and sizes a vector of 5 * n bytes once. EncodePng builds a fresh instance from rowBytes on every call. The other buffers, filtered, rows and packed, along with the libdeflate compressor, already live in TPngScratch and are reused. So the candidate rows are the one per-frame heap allocation left in the filtering path. I want the filter scratch to sit in TPngScratch as well. That needs a default constructor (n = 0) and a Resize that sizes the vector to 5 * n bytes and updates fN. Once the buffer has been sized for the largest row, vector::resize keeps its capacity, so later frames do not allocate again.

Row() indexes by fN, so Resize has to set fN every time, including when a smaller frame follows a larger one. Otherwise the candidate rows would be laid out at the old stride. fN also gets a default of 0. The filters probably write every byte they read, so stale bytes left over from an earlier frame should not matter, but I should check that. A test should encode frames of different widths in turn through one TPngScratch and compare each against a fresh encode, byte for byte.